The configuration fuzz target checks its round trip against a service line it builds by hand, imitating what Save Config writes. That checks the reader against our idea of the format, not against the writer itself, so a change in how the writer lays out a line, places services, marks descrambling or stores the file would go unnoticed. The round trip should save a unit through the same writer Save Config uses, all the way to a file on disk, then read that file back and get the chosen values. That includes hotel free places, a "FREE" CAM kind, and new versus replaced files.

Today `RoundTrip` takes an id, LCN, descramble bit, position, an age choice, a name and a hotel flag. It joins them with ", " into one line and hands that to `ReadServiceLine` with index 3. Only in the name does it replace commas and control characters with blanks. The checks then confirm each value comes back. Everything about the format here is the target's own guess: the order of fields, when position and age appear, and the age encoded as choice plus 3. If the real writer disagreed, both sides of the check would still agree with each other, and the fuzzer would never notice.

I want the round trip to go through the real path instead. I'll build an `AppState` for a plausible unit and one output `ServiceTree` with a root node. The CAM kind is "CAM" or "FREE" depending on a bit, and hotel mode is on or off. Then I add service nodes keyed the way the application keys them: `HotelNodeKey` with a place in hotel mode, `ServiceNodeKey` otherwise. Each node gets the text "[place] name - TV" and its `OutputServiceData`. The file is written with the config writer into a temporary directory and read back with `ReadServiceLines` after `IniDocument::parse`. I could instead just call the byte serializer and skip the file. But the store step is part of what Save Config does, so I also check three things: the file's bytes equal what the serializer produces, only "channel.s2t" is left in the directory, and a bit chooses whether the file is removed first so both the new-file and replace paths run. Since storing syncs to disk, I'll put the directory under /dev/shm when it is writable, to keep the target fast.

The input bytes get new meanings. The descramble byte now carries descrambled in bit 0 and the FREE CAM kind in bit 1. The two position bytes become a count of free places, 0 to 3, before the real service. Free places are only hotel positions, so in a normal list the count is zero. The age byte becomes the parental rating itself, 0 to 15, set on the service data. The hotel byte gets a second bit for the file handling. The header comment has to be rewritten to match.

The expectations change with this. Decrypt comes back set only when the field is taken, the service is descrambled, and the CAM kind is not "FREE". Position is the number of free places in hotel mode and 0 otherwise, which I should confirm against how `ReadServiceLines` numbers entries. Parental is the rating as given. `ConfigTableMode` must report "hotel" or "normal". Exactly one service must be read back, since free places are not written. An id of 0 is itself a free place, so then the entry must equal a default `LoadedService`.

The name is the subtle part. The writer takes the node text up to its first " - " and blanks control characters. A name containing " - " therefore gets cut, and the expectation must cut it the same way. The name still has its commas replaced beforehand, because the list builder splits the unit's line at them. The loaded name carries a leading space. When the name ends the line, as in a normal list with rating 0, the file's own trimming drops trailing whitespace, so the expected name must be trimmed the same way in that case only.

The test should pin down several things: writing succeeds, the stored bytes match the serializer, no stray temporary file is left behind, the table mode and the single entry come back, and each field of that entry matches under all combinations of hotel, CAM kind, free places and id zero.